The test fixture for the action log writer has two helpers that read a log back: one collects the inode of every command, the other collects the number of commands in each command list. Each carries its own copy of the same code, which opens the log file, skips its header, reads each record and keeps only the command lists. Any change to how a log is read has to be made twice and can drift between the two. Both helpers should share one reading path and return exactly what they return today.

`LogCommands` and `BatchSizes` both open `dir + "/" + name` as a read-only `CZoFile` and seek to offset 40. They wrap the file in a `CNMessageBaseFileHandler` and loop while `GetObjectFromFile` returns 0, skipping every record whose tag is not `Indexing::IdxCommandList::kTag`. Only the last step differs. One pushes `cmd.findItem()->findFsItem()->inode()` for each command, and the other pushes `commands().size()`. The loop is copied word for word, so that is the part to pull out.

I am adding a fixture method that takes the log name and a callable, and calls it with each `IdxCommandList` in file order. Both helpers become short lambdas over it. I am making it a template on the callable, not a `std::function`. That avoids type erasure, and the callers are lambdas defined right at the call. I considered a helper that returns a vector of the decoded lists. It would have to copy or own the records, but `record` is a `unique_ptr` that the reader reuses, so the list would outlive the loop. A visitor called inside the loop keeps the current lifetime: the reference is valid only during the callback. Neither lambda keeps it past that.

Behavior has to stay the same. The `EXPECT_OK` checks on `Open` and `Seek` still run, and the order is unchanged. A log with no command lists still gives an empty vector. Records with other tags are still skipped. The existing tests that call `LogCommands` and `BatchSizes` cover this. If they pass unchanged, the shared reader is correct, and no new test is needed. Nothing outside this fixture should have to change.